Some of the project's sources put a short `if` body, or a one-line function body, on the same line as its condition or signature. In the file I/O helpers this shows up in `FileDescriptor`'s destructor, the `EINTR` retries, and the chain of early returns in `WriteFileAtomically`. The mix makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line. I want every such body on its own line, indented, across this file and its siblings, so the code base reads in one consistent style. Nothing about behaviour should change.

In this file the guard clauses are written inline. The destructor closes the descriptor only when `m_fd >= 0`. `WriteAll` and the read loop in `ReadWholeFile` retry on `EINTR`, and the read loop stops when `read` returns 0. `ReadWholeFile` reserves capacity only for a regular file whose `st_size` is positive. `WriteFileAtomically` runs `fchmod`, `WriteAll`, `fsync`, `Close` and `rename` in that order, and each failure returns `fail` with a message, `fchmod`, `WriteAll` and `Close` all sharing "cannot write". After the rename it fsyncs the directory, but only when that directory opened. Nothing here is broken. The problem is layout: a body sits on the same line as its condition in some places and on its own line in others.

The other sources changing with this one follow a single rule. Every `if` and `for` body, even a single statement, goes on the next line with indentation, without adding braces. One-line function definitions such as `FoldAscii` and `ListRow::Column` are opened into a block. Adjacent string literals that wrap, as in the Windows-1252 tests, are split onto aligned lines. That is the shape a formatter produces once it is set to never allow short blocks on one line. So I'll apply it mechanically and not hand-tune each file.

The main risk in a pure layout change is changing meaning by accident. The rewrapped bodies must stay attached to the same condition. Trailing comments, like the one about the multiplication sign, must stay with their statements. I must not add braces that would pull a following statement into a guard. In `WriteFileAtomically` the order of the calls and the message passed to `fail` at each step must stay exactly as they are, because those strings end up in user-facing errors. The split string literals in the tests still join at compile time, so the bytes under test, such as `"\x80" "5"` and `"a\xC3" "b"`, don't change.

Since behaviour is meant to be identical, there are no new tests to write. The existing suites should pass untouched, including the round trip of every byte through Windows-1252 and the replacement-character cases. Whatever formatter configuration produces this style probably also needs to be committed so the rule holds for future code; that still needs a look.